Every component drawing test fixture, such as Choices, Labels, Lists, Images and Buttons, declares its own copy of the same image list, memory canvas, 100% zoom context and pixel reader. Keeping these copies in step is tedious and error-prone. They should be declared once and shared by all the fixtures.

Right now Choices derives straight from ::testing::Test. Its constructor builds a 300 by 300 canvas. It also declares an At(x, y) that reads canvas.surface.GetPixel, plus a FakeImageSource images, a TestCanvas canvas and a DrawContext at100 at zoom 100 with origin {0, 0}. The Labels, Lists, Images and Buttons fixtures repeat the same members almost word for word. The differences are the canvas size, what each one puts in its constructor body, the extra helpers RowsOf and HasInk in Lists and Images, and Buttons having no At.

The plan is one base fixture in the shared drawing support header, which takes the canvas width and height. That header will need the gtest include. Choices then passes 300, 300 to the base and keeps its own body: clearing to kScreen and placing a 4 by 4 red picture at index 4. Putting it in a base class rather than a macro or a helper struct keeps canvas, images, at100 and At as plain member names, so the test bodies don't change. Member order also matters. images must still be declared before canvas, and canvas before at100, so the base has to keep that order. The existing Choices tests already cover pixels and layout, and they should pass unchanged. No new test is needed.